Saving the current type's data pushes its shared name-part files to every other type that has the same part. Today each copy is flushed to disk on its own, so a push to a thousand types waits on the disk thousands of times. These copies should be flushed together instead, so the save stays fast.

Right now CopySharedFiles goes through FileCopy for each config bound to the position. FileCopy ends in ReplaceByCopy, which writes a temporary file and replaces the target on its own, one file at a time. SaveAllCurrentTypeData calls this for every matching type, and CopyTypeDataOfAlreadyExistPartName calls it for each part, so the disk work grows with the number of types. My plan is to have CopySharedFiles take a platform::ReplaceGroup that the caller owns. Each copy is written into its temporary file right away, and the caller calls Commit once at the end. For that, the header has to include platform/replace_group.h.

This leaves FileCopy's behaviour alone for its other callers. Its body becomes catalogue::CopyTypeDataFile, and a group pointer is optional: with none, the file is replaced at once as before. The writable-target probe is shared, so grouped targets are still skipped when the file is protected. Both callers currently return 0 from inside the loop when a name runs out of parts. That has to become break, or the group would never be committed. A failed group, like a failed copy, leaves each type its own files. Tests should cover three things: after the save, every matching type has the source's bytes; a write-protected target stays unchanged; and an early end of the name parts still commits the copies already added.